When a reading text starts with an empty line, the typing exercise loses or misorders lines. The screen or a full redraw can show the wrong line. Every line should appear in file order, including the leading empty one, so learners practise the text as written.

With a reading that starts with "\n", the exercise box probably treats the first empty line as a separator or end marker. It then skips it or pairs the wrong text with the line index. That would make lineText after finishing a line disagree with what TextAllRedraw rebuilds. The fix belongs in how lines are read and indexed, so that an empty line counts as a real line with empty text, not as a gap to step over. I still need to check the line splitting and the redraw path in the box code to find which one drops it. Patching only the redraw would leave the on-screen sequence wrong.

The test writes a reading of an empty line, kLine1 and kLine2. It opens it and records lineText. Then, twice, it finishes a line, records the new lineText, forces TextAllRedraw(nullptr, 0), and checks that the redraw leaves lineText unchanged. Finally the recorded sequence must be exactly "", kLine1, kLine2. That pins both the order and the agreement between redraw and live state.